The way a URL record's text splits into description and address is known only inside the code that builds the event blob. The import also needs to know where the two parts lie, and it should read them in place without making strings of them. It should agree with the event encoding exactly.

Today appendUrlEvent finds the 0xFE marks itself. The description runs up to the first 0xFE, and the address starts after the last one. A text with no 0xFE is all address, so the description is empty. That logic is private to the anonymous namespace, so any other caller, such as the import, would have to repeat it. Two copies could drift apart on the edge cases. I want one function that returns where the parts lie: a description length and an address start, both as offsets. Offsets let callers copy bytes straight from the record text, with no substrings and no allocation. Returning two std::strings would work, but it copies bytes the import doesn't need copied.

With no mark, the split returns {0, 0}. The address is then the whole text and the description is empty, which matches what appendUrlEvent does now. With a single 0xFE, first and last are the same spot, so the mark is dropped. With several marks, everything between the first and the last belongs to neither part, and that stays as before. appendUrlEvent is then rewritten to use the split, and its blob must come out the same: address, zero, description, zero.

Tests should cover a text with no mark, one mark, several marks, a mark at the start, and a mark at the end. For each, the offsets and urlEventText should agree with the old output.